When an archive made on a Unix system has an entry whose name contains a backslash, such as "report\2024.txt", extraction treats the backslash as a folder separator. The file lands in a "report" folder under the name "2024.txt" instead of keeping its real name. Links to such entries and the no-folder-names mode are affected the same way.

For formats that mark folders only with "/", a backslash in a name should stay part of that name. Other archives, where "\" can be a Windows separator, must keep extracting exactly as they do now.

Right now every path decision in the extractor goes through two helpers, `ForEachComponent` and `SplitComponents`. Both cut a name at either "/" or "\". `SanitizeEntryPath` drops a leading drive prefix such as "C:" and walks the components. It skips "." and "..", empty pieces vanish, and it joins what is left with "/". `OpenParent` walks the sanitized relative path with the same splitter to reach the parent folder and the leaf. `RelativeTarget`, `MakeFolder`, `MakeSymlink` and `MakeHardlink` all sanitize, and when `useFolderNames_` is off all but `MakeFolder`, which then returns at once, split again to keep only the last component. So a backslash can never survive as a character: it always becomes a folder boundary. That is right for names written on Windows and wrong for a Unix name that legitimately contains one.

Only the format reader knows which case applies, so the choice has to come from outside this file. The extractor already serves one archive at a time, so a per-extractor setting fits better than threading an argument through every public call. I'll add a `backslashSeparates_` member that defaults to true and a setter, `KeepBackslashInNames`. Internally both helpers take a `backslashSeparates` flag that also defaults to true. The free function `SanitizeEntryPath` gets the same defaulted parameter. Existing callers compile unchanged and behave exactly as before.

The main risk is inconsistency. The name is split once in `SanitizeEntryPath` and again later in `OpenParent` and in the no-folder-names branches. If any of those still split on "\", then "a\b" would be kept whole by sanitizing and then broken apart when opening its parent. Every call site therefore has to pass `backslashSeparates_`: `RelativeTarget`, `MakeFolder`, both uses in `MakeSymlink`, both pairs in `MakeHardlink`, and the walk in `OpenParent`. The folder cache keys on "/"-joined components, so it is unaffected.

Some edge cases are worth thinking through. With the flag off, "..\x" is one component that is neither "." nor "..", so it becomes a single file named "..\x" in the current folder, which stays inside the destination. A bare "\" becomes a file literally named "\". The drive-prefix drop still runs regardless of the flag, so a Unix name starting with "C:" is still shortened; that probably needs a separate look. `MakeSymlink` still refuses any link target that contains "\". That check is about where the link points, not about how entry names split, and I'm leaving it alone.

The format side also has to call the setter for archives whose folders are marked with "/" alone. I'll document the parameter in the header so readers know false means "\" is part of the name. Which readers should opt in, and by what test, still needs a look in those readers.

Tests should check these points:
- `SanitizeEntryPath("a\\b", false)` returns "a\\b", while the default returns "a/b".
- "../x\\y" with false becomes "x\\y".
- Extracting a "dir/a\\b" entry with the setter on creates "dir" holding one file named "a\\b".
- With folder names off, the leaf keeps its backslash.
- A hard link and a symlink whose own names contain "\" land under those exact names.
- The default path still splits on both separators.